Several sources are laid out in a way the project's formatter would not produce. In the built-in synth driver these are a wrapped `if` condition and a one-line lambda split across lines. Reformat them so the formatter leaves them untouched, diffs stay clean and formatting checks pass. Behaviour must not change.

In `CBuiltInSynthDriver::PrepareOutput`, the condition that starts `m_jackOpened` breaks in the middle of the `!=` comparison. It should keep `m_options.audio &&` on the first line and put the whole `std::ranges::find` comparison on the next. In `OpenOutput`, the lambda passed to `held->Set` fits on one continuation line, so the formatter would collapse its three-line body. Neither edit touches logic. The async JACK opening, the `m_prepared` task and the way losses are forwarded to `m_lossReporter` all stay as they are.

The same pass probably covers the other sources that drifted, such as the benchmark's brace lists and argv vectors and the prepared-port test, whose header comment also now reads "while the window maps". I'm deliberately not hand-tuning layout differently from the formatter, because the next run would only undo it. No new test is needed. The existing prepared-output tests should simply still pass, and the formatter should report no differences.